The game's SDL sound backend has three problems on Linux. When no audio device can be opened, it sets SDL_AUDIODRIVER=dummy in the process environment, so programs the game starts later, such as the browser, also lose their sound. Opening the device lets SDL take over SIGINT and SIGTERM, so Ctrl-C or a kill no longer ends the game. Sound files are read with no checks, so a FIFO or device at a sound's path can hang the game, and a huge file is read whole. The wanted fix: silence stays inside the game, the end signals keep working, and sound files are read only when they are regular files of reasonable size.

When openSound cannot open a device, and when a device that was released cannot be opened again, the code calls setenv("SDL_AUDIODRIVER", "dummy", 1). That does make SDL fall back to its silent driver. But the environment is inherited, so every child process gets the dummy driver as well. SDL has a hint for the same purpose. Setting SDL_HINT_AUDIODRIVER with SDL_HINT_OVERRIDE priority affects only this process and wins over the environment variable. I'll put that call in one small helper, useDummyDriver, and use it at both places. That also lets me drop the cstdlib include.

SDL_InitSubSystem(SDL_INIT_AUDIO) also starts SDL's event subsystem. That installs handlers for SIGINT and SIGTERM which turn the signals into quit events. Nothing here reads SDL's event queue, so the signals just get lost. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" in openDevice, before the init, keeps the default dispositions. openDevice runs on every reopen, so setting the hint there covers all paths.

Loading a chunk currently opens the path with QFile and calls readAll. A FIFO blocks that call, and a character device may never end. I'll use core::readRegularFile with a cap, which returns nothing for anything that is not a regular file or is over the limit. Its behaviour needs a look before I rely on it. The cap is kMaxSoundBytes, 16 << 20. The game's own sounds are well under 1 MiB, so there is plenty of headroom. When the read fails, the function returns nullptr just as an open failure does today. So the caller's existing fallback applies: a required sound falls back to the beep, and an optional one stays silent. I'll pass data->constData() and data->size() on to SDL_RWFromConstMem as before.

Tests need several changes. Each fixture should reset the audio-driver hint in SetUp, because the hint now persists between tests where the env var used to be overwritten. The test for a device that disappears should now check SDL_GetCurrentAudioDriver() is "dummy" while getenv still returns the value the test set. A new test should do the same for a failure at start-up. Another should check that SIGINT and SIGTERM are still SIG_DFL while the device is open. Two more should show that a 17 MiB WAV is treated as unplayable, so the beep stands in for it, and that a FIFO at a sound's path does not block.